In the program lists, numbered rows such as " 1 - MELE" are padded on the left with ordinary spaces. In the menus' proportional font a space is narrower than a digit, so the names do not line up one under another. The padding should take up exactly one digit's width in both the menus' font and the fixed-pitch font.

Numbered builds the row text with QString("%1 - %2").arg(number, width). The field width is the digit count of count, but never less than two, and the default fill character is an ordinary space. In a fixed-pitch font that lines the names up. In the proportional font the menus use, a space is narrower than a digit, so " 1 - MELE" starts its name further left than "10 - PERE". The simplest fix is to keep the same field width and pass U+2007 FIGURE SPACE as the fill character through the four-argument arg overload, keeping base 10. A figure space is defined to be as wide as a digit. I could measure text or draw the number in its own column in the delegate, but that touches painting. Changing the fill character only changes the text.

Every test that expects padded text has to change. That includes the lot editor's program list test and the ListaProgrammi tests. In the ListaProgrammi tests a small Pad helper turns the leading spaces into figure spaces. The helper stops at the first non-space, so blanks inside the name, like the trailing spaces in "MELE GOLDEN    ", stay ordinary spaces. The tests should pin that down exactly: only the padding is replaced, nothing else in the row.